Go-to trips are often much slower than the drives physically allow, and a few take many times longer than they should. The loop picks a faster speed mode only by a crude room test. It ignores that pressing an axis also holds the polling thread, and it treats release cost as one number for both axes. It also judges where a moving axis is from a reading that is already stale. I want go-tos that land within tolerance in close to the physical time. The median should be near the limit and the worst trips should no longer be outliers.

Today `Drive` returns nothing, and only the release is timed. A single `releaseCostS_` starts at -1 as "unknown", and `releasedThisTick_` records that a release happened this tick. `ModeFor` takes the first of moving or pointing that is faster than the mode below it and whose distance exceeds twice `Reach`. Meanwhile the press path (speed mode set, plus/minus event) can block the thread just as long, and the other axis runs unwatched all that time. The decision also uses the coder reading as if it were current, though presses and releases earlier in the tick have aged it.

I'll keep the learnt press and release costs per axis, as two-element arrays starting at zero, so no -1 sentinel is needed. `LearnHold` will fold in the elapsed time from a clock value taken before the command. `Press` and `Release` both feed it, and `Drive` reports whether it held the thread. I'll stamp when the reading was taken (`readAt_`) and sum our own holds since the last tick (`ownHoldS_`). With those, `DistanceNow` can extrapolate a moving axis by its measured speed, and `ReleaseDue` can ask whether a release is due now or within a look-ahead. The tick mean then excludes holds we already count where they happen. `errorDeg_` and `releaseWith_` let one axis be released in the same pass as the other, so two sequential releases don't leave each other unwatched. `WorthSpeedingUp` gates upgrades mid-trip.

`ModeFor` becomes a time comparison. A faster mode pays its press, its release, a tick, and its stop time, and needs room beyond a fraction (`kRoomFactor`) of its stopping distance. Edge cases: zero speeds, which the code guards with a small minimum divisor; an idle other axis, which adds no hold; and clock wrap in the `uint32_t` subtraction. The random-trip test should tighten to a median ratio of 1.12 and a worst case of 2.0. The bench gains a seed, a per-trip trace and trip indices, so slow cases can be chased.